Cell properties such as text colour, background colour, placeholder, wrapping, font, alignment and line breaking are plain public fields on the cell classes. Assigning one directly changes what the control should look like, but nothing tells the owning control to redraw, so the view goes stale until something else invalidates it. Subclasses also cannot override how a property is read. Cells should behave like AppKit's: each property is read and set through accessors, and setting a displayed property redraws the control. Existing styled text field and label behaviour must stay unchanged under this model.

Today `NSTextFieldCell` exposes `placeholderString`, `placeholderAttributedString`, `textColor`, `backgroundColor`, `drawsBackground`, `wraps`, `maximumNumberOfLines`, `allowsDefaultTighteningForTruncation` and `sendsActionOnEndEditing` as public data members with default initialisers. The tests and the styled cell code also treat the base cell's `focusRingType`, `alignment`, `lineBreakMode`, `font`, `isBezeled` and `isBordered` as fields, and the generic control tests do the same with `title`, `state`, `isContinuous` and `allowsMixedState`. A write to any of these is just a store into memory. No hook runs, so the control view is never marked as needing display, and a subclass has no way to compute a value on read.

The fix is to make storage private and give each property a virtual getter and a setter. The setter stores the value through one shared helper, which probably compares the old and new values and marks the cell's control view for redisplay only when something actually changed. I prefer this to patching the control's own forwarders, such as `NSTextField::setMaximumNumberOfLines`, to call for display. Those forwarders would still miss every direct cell write, and the styled cell itself writes its font and colours straight onto the cell. Routing every write through the setter puts the redraw in one place. Making the getters virtual also lets subclasses override a property on the read side.

Not every property is drawn. `sendsActionOnEndEditing` only affects action sending, so its setter assigns directly without the redraw helper, and a short comment should explain why. There are other cases to think through. `StyledTextFieldCell::didInit` calls `applyStyle` before the cell probably has a control view, so the helper must tolerate having no view to invalidate. `setBackgroundStyle` is overridden to recolour text, so it now goes through `setTextColor` as well. A null font still has to mean "use the style's font" when `attributedString` reads it through `font()`.

Every call site has to move to the new form. In the styled text field code that means `didInit`, `applyStyle`, `setBackgroundStyle`, `styledCellText`, `attributedString`, `drawingRectForBounds` and `drawWithFrame`. The `NSTextField` inline forwarders such as `isEditable` and the generic control tests need the same treatment. In this test file the work is mechanical. Reads become calls to `focusRingType()`, `backgroundColor()`, `textColor()` and `font()`. Writes become `setTextColor`, `setAlignment`, `setLineBreakMode`, `setFont` and `setWraps`. The "not bezeled" fill expectation now reads `cell->backgroundColor()`.

The assertions here should keep their meaning exactly, because they pin down behaviour that must survive the refactor. The styled cell starts with no focus ring and with the style's background colour and styles. Setting the text colour to black and then setting a background style restores the style's text colour. Attributes follow the cell's alignment and line-break mode, with tightening never enabled. A null font falls back to the style's font, and the cell's own font is used when it has one. The wrapping width-resizing field is still measured on one line, and label cells keep their given fonts.

The redraw guarantee itself deserves its own tests. Those probably belong with the generic control tests, which should check each displayed setter against a control view's display state. They should also check that setting an unchanged value, or setting `sendsActionOnEndEditing`, does not trigger a redraw.